Stepping is about to decide on its own whether a step runs on one thread or shares its particles among several, choosing whichever it measures as faster. That is right for normal runs. Benchmarks and thread-overhead studies, though, need every step that could share its particles to do so, so that results reflect the configured thread count. Such runs need an option that keeps the configured threads always in use.

The header holds the run options twice. SimOptions is what callers fill in. Simulation keeps the same fields (threads, particlesperthread, the logs, material counts) because a built simulation does not record them. Simulation_copyoptions copies them from the default record into a simulation read back from a file. The stepping code is gaining an automatic choice between one thread and all threads, which is why this new option is needed. I add a bool fixedthreads defaulting to false to both structs, next to particlesperthread. The default keeps the automatic choice, and true means a step that qualifies for several threads always uses them.

Besides the declarations, the comment on Simulation_copyoptions has to list fixed threads. Simulation_copyoptions itself and the code that moves SimOptions into Simulation_default probably need to copy the field too, and that still needs a look. The stepping code must test the field before it consults the measurement. A test should check that a simulation read back from a file keeps fixedthreads from the default record. It should also check that with the option set, steps above the per-thread threshold use the configured number of threads, for example through the thread-overhead log.